The call to requestDownloadLocation in requestDirectLink, like its declaration, definition and other call sites, is wrapped in a way that does not match the project's formatter output. Reformat these spots to the formatter's layout so style checks pass and future diffs stay clean, with no change in behaviour.

Right now requestDirectLink splits its requestDownloadLocation call so the first argument line starts right after the open parenthesis on a line of its own after the assignment, and the email and password ternaries each take separate lines. The formatter prefers to break after the open parenthesis and pack arguments as tightly as the column limit allows, so shareLink, password, false and the email ternary share one line and the password ternary plus canReLogin share the next. Nothing about the logic changes: canReLogin still guards both currentUser accesses, and the returned LocationAnswer still feeds location and code into DirectLink.

The same pass touches the declaration and definition of requestDownloadLocation, the genLinkDownload call, the ternary in on_btn_createFolder_clicked and blank lines in that file and one other, so I am treating this as a whole-tree format run rather than hand edits. Since it is whitespace only, the existing build and tests are the check. A formatter dry run should report no remaining differences.